Several benchmark programs each keep their own copy of the same five mixed Persian/English sentences, with only the last sentence differing between them. The copies are already split into string pieces in different ways, so keeping them in step is error-prone. The shared sentences should be written once for all benchmarks, and each benchmark should keep only its own final sentence, with its generated text unchanged.

In this benchmark, Sentences is a const char* array of six entries. The first five are the same sentences the other benchmarks use: the Zarvel release note, the licence price, the English release notes line, the numbered CMake/ctest steps, and the log.txt request. The sixth is this file's own sentence with diacritics and lam-alef. Paragraph cycles through the array with i % std::size(Sentences) until the UTF-16 length reaches 2000. I'll move the five common sentences into the shared benchmark header next to the ratio reporter. A helper there, SentencesWith, returns them followed by a given last sentence. The other benchmarks get the same treatment, each keeping its own last line.

Because the helper returns a std::vector, I turn Sentences into a function that holds a function-local static. That builds the list once and sidesteps static-initialisation order. Paragraph then indexes Sentences()[i % Sentences().size()]. The split points inside the string literals change in some copies, but adjacent literals concatenate, so the bytes should stay identical. A check worth doing is that Paragraph produces the same text before and after, so the benchmark's numbers remain comparable.